Offline capture has two gaps. It can't find the show's data.pak unless it is started from the show's folder. It also can't be stopped cleanly partway through: a quit request should end the capture with a failure and an "interrupted" message, not keep encoding every remaining frame.

Right now runCapture opens the sink and calls captureShow straight away. The show then looks for data.pak relative to the current working directory, so a capture launched from anywhere else probably fails to load its data. I want a scoped DataPakFolder held for the duration of captureShow, so the working folder (or lookup base) is set and restored automatically. Output and input paths in the request are already absolute, so changing the folder doesn't disturb them. DataPakFolder's exact semantics still need a check.

For interruption, captureShow's frame loop only stops on errors. I'll check quitRequested after each show.endFrame, before the progress update. On a quit I'll call complain with "interrupted" and return captureFailed. The existing non-success path in runCapture then cleans up the partial file after sink.reset. A test should raise a quit request mid-capture and assert captureFailed is returned, the message is printed and no output file remains.